Recording a demo can leave a file that ends partway through a frame. Today the writer goes through stdio: when a game is killed, or a write fails or falls short (a full disk, say), the file can end mid-line, and that demo no longer replays. The writer also accepts any path, so a directory, a FIFO that blocks while opening, a device such as /dev/full, or the game's own stdout/stderr can become "the demo". Recording should leave only whole frames whatever happens, and it should take only regular files, with a clear reason when it refuses one.

Right now DemoWriter holds a std::FILE*. It formats each event with line() and flushes in frame(). When a write fails it records failureErrno_ and reports once through failed(). The header promises that a killed game leaves a demo that replays to its last frame. That only holds if stdio's buffer happens to end on a frame boundary. A flush can push out part of a buffer, and a short write on a full disk leaves half a line. After that the strict reader refuses the whole file. open() also takes whatever path it is given, and opening a FIFO can hang the game.

I am replacing the FILE* with a raw fd_. The lines since the last frame collect in pending_, a string whose capacity I keep between frames so memory is not reallocated each frame. frame() then sends pending_ in a single write(), through writeOut(). whole_ counts the bytes up to the end of the last whole frame. If a write fails or falls short, I cut the file back to whole_, mark failed_, keep the reason as a string in failure_ (not just an errno), and stop recording. That makes the file end on a frame boundary no matter what happens. Plain flushing is not enough for this, because stdio decides where its writes split.

open() has to use O_NONBLOCK so a FIFO cannot block. It should fstat the result and refuse anything that is not a regular file. It should also refuse a file that turns out to be the game's own stdout or stderr. The wording for a refused file goes in notRegularFile(mode), shared with loadDemo, so that reading and writing give the same message: "is a FIFO, not a regular file". The caller also needs abandon(), which closes the file at its last whole frame when the game cannot go on, and hasFailed(). frames() now counts whole frames in the file, so the game's message can say which frame the demo stops at. <cstdio> leaves the header. The game's report moves to stderr and mentions recorder.frames(). loadDemo also needs to move to open/fstat. Its callers in the game loop still need checking.

The tests should run a missing path, a missing directory, a directory, a FIFO and /dev/full through both loadDemo and DemoWriter::open and check each message. They should also make writes fail partway through, probably by limiting file size. A frame with a large burst of motion lines is useful here. Whatever is left on disk must parse as a prefix of whole frames, and frames() must match that prefix.